The undo shelf still lays out its wrapped text with the old pane-local line wrapper, while the rest of the app is moving to the shared design text layout. Both the summary explanation beside the amount and the empty-state detail under the title should go through the same text layout as the other panes. The empty-state detail should be centred line by line under the centred symbol and title. Line heights and spacing should stay as they are now, so the card's measurements do not shift.

Today `layoutSummary` wraps the shelf explanation with `TextLines::wrap`, passing `kLineGap` as the line gap and a width clamped between 80 and `kExplanationWidth`. `layoutEmpty` wraps the detail to `inner` and stores `detailWidth = inner` next to `detailAt`. It stores no alignment, so centring the detail is probably done when painting, using that width. The uninstall sheet, settings column and menu bar are all moving to `TextFlow` built from words, font, width and options. The shelf is one of the last callers of `TextLines`, and `ShelfLayout` has to switch its `explanation` and `detail` members to `TextFlow` and drop the `panes/TextLines.h` include.

I'll pass `.fontLineHeight = true` everywhere, as the other callers do, so each line keeps the font-metrics height the old wrapper probably used. The explanation keeps its spacing as `.lineSpacing = kLineGap`. For the empty detail I'll set `.alignment = Qt::AlignHCenter` so the text object centres itself. That makes `detailWidth` redundant, so I'll remove it rather than keep two sources of truth. The shelf painter still needs a look so it stops reading `detailWidth` and no longer centres the lines a second time. A test should check that the explanation's `size().height()` still feeds the `content` max correctly, and that each wrapped detail line sits centred within `inner` starting at `detailAt`, including a single short line.